The program list's sort arrow is tracked separately from the sort direction, and there is a special case for a column that starts with the descending mark even though that list has no such column. The header mark should always show the list's actual sort direction.

Today ListSortState keeps its own image_ alongside order_. Click flips image_ when the same column is clicked again. On a new column it sets image_ to 1 for kSecondImageFirst and 0 for any other column. Meanwhile SortDescending is reset to false, so for that special column the arrow starts out opposite to the real order. The comment in HeaderImage mentions only images 0 and 1, not what they mean. The program list's columns are tagged 0 to 5, so the 101 case never applies here. It is a second copy of state that can only drift from the direction.

I'll drop image_ and kSecondImageFirst. HeaderImage will work the mark out from order_.SortDescending: 1 for descending, 0 for ascending, kNoImage when the column isn't the sort column. Click collapses to a single assignment: descending only when the same column is clicked again while ascending. Any other use of kSecondImageFirst or image_ still needs a search. Tests should pin down a few things. A first click gives ascending with image 0, a second click on the same column gives descending with image 1, and moving to another column resets to ascending. Unsorted columns report kNoImage.